Two problems in batch tagging need fixing. If the same file appears twice in one batch, possibly spelled differently (for example with a "/./" in the path), it should end up with the values of its last position, whether the new tag fits in place or the file has to be rebuilt. Hidden staging files left in a folder by a process that died mid-write currently stay there. The next write into that folder should clean up such files, but never touch files that belong to a still-running process or that only look similar.

Today tagFiles pairs each path with a track by position. It stages each file's metadata into a DurableWriteBatch through stageMetaData and flushes through commitBatch, which reports failures via reportFailure. The batch tests cover position pairing, files beyond the track list, the no-track-list and empty-track-list cases, a shared cover, and the status line. They do not cover a path that occurs twice in one call. They also do not cover what happens in a folder after a crash.

The duplicate case is risky because there are two write routes. A short title fits into the old tag in place. A long one, and I am using 3000 characters, forces a rebuilt copy that is renamed over the original at commit. If the batch keys staged work by the literal path string, then "twice.mp3" and "./twice.mp3" count as different entries. A rebuilt copy staged from the first entry could then be renamed over an in-place edit made for the second. The result depends on which route each entry took. I want the batch to see both spellings as one file, so the last position wins in both orders. The check is that the title length equals the second title's length and the track number is "2". The test runs the long/short pair both ways on a freshly written fixture each time.

For crash leftovers, the staging name carries the writing process's pid, as in ".file1.mp3.<pid>-<hex>.tagwright-new". That lets the next write into a folder delete only files whose pid no longer exists. I keep files carrying our own pid, because they may be staged work still in flight. I also keep names that end in the suffix but don't match the pattern, like ".notes.tagwright-new". The test gets a pid that is certainly dead by forking a child that exits at once and reaping it with waitpid. A reused pid would leave one leftover behind for a while. I prefer that to deleting another process's work. The expected directory listing, including hidden files and sorted by name, is the own-pid file, the notes file and file1.mp3.

Failure reports should also say what became of the file, not just why it could not be changed. So reportFailure takes an outcome alongside the reason. Every caller in the handler needs updating, and the status and failure-observer texts probably need a look too.

In the test file I fold the two pairing tests into one table-driven test using four files and three tracks. It asserts title, track artist and track number per file, the album-wide values on the last file, TPOS as "2/2", four status lines ending in "Tagging new files. 4 files processed.", and no status lines for an empty list. The inline ScopedObserver with its statuses list becomes a small recorder in the test support code, since other tests will want it. The label setter goes away because nothing here checks it. The helper track gets a QString title and an optional artist that defaults to none.

The cover test grows from 40 to 70 files so the batch is surely committed more than once. It now compares the whole pictures array of the first and last file, and the array stays unchanged after a cover-less re-tag. The read-back cover must still be 60 by 60.